The sales screen's "Lista de Tickets" and "Lista de V. Dinheiro" buttons are always disabled, because the back office's document windows they are meant to open did not exist when the panel was built. Those windows exist now. From the till, the buttons should ask for a ticket or cash-sale number. With no number, they open that document type's list for the working day. With a number, they open that document's detail, and a number with no matching document shows the usual message. When the back office windows are not installed, the buttons stay disabled.

Right now `placeButtons` creates "btconvert" and "btconvertVD" and disables them at once. A comment explains this: the ticket and cash-sale lists belong to the back office, which was not there yet. Nothing is connected to either button. The back office document list (`TDocumentList`, the "Ttickets" and "Tvd" windows) now exists, so the buttons can be switched on.

The till forms should not depend directly on the back office forms. So I plan a static hook on `SalesScreenButtons`: a `DocumentLookup` function that takes the document code ("TK" or "VD"), a number and a parent widget. The back office installs it through `setDocumentLookup`, probably from `InstallBackofficeForms`, which still needs checking. I keep it in a function-local static inside the anonymous namespace, so it is initialised on first use. A static hook fits here because the screen is built before any caller could inject a lookup into the instance. It also means the buttons can be enabled based on whether a lookup exists, decided when `placeButtons` runs. One consequence: a lookup installed after the screen is built would leave those buttons disabled. That is acceptable if installation happens at startup.

The click asks for a number in the existing `TinsertTK` dialog. The title and label differ by type: "Selecção do ticket" with "NÚMERO DO TICKET:", or "Selecção do documento" with "NÚMERO DA VENDA A DINHEIRO:". The typed value is read back from `sale().DialogNumber`. Acceptance comes from `run().DialogOk`, which I reset to false before the dialog so an earlier dialog's result does not leak through. If the dialog is accepted, I pass the document code, number and screen to the lookup. Deciding between list and detail, including treating a number below 1 as "list of the working day" and handling a missing document, is left to the lookup on the back office side. The click also returns early when no lookup is installed, as a guard in case the method is called directly.

Tests cannot type into a modal dialog easily. I add a public `numberRunner` that receives the title and label, sets `DialogNumber`, and returns whether the dialog was accepted. When it is set, it replaces the real dialog, following the pattern of `settlementRunner`.

The test should install the back office forms and insert several tickets: two on the working day and one on the day before. It should also insert one cash sale on the working day. It then asserts that "btconvert" is enabled. With a number of 0, each button should open its list ("Ttickets" or "Tvd") dated to the working day, with only that day's rows. It should also check the prompts asked for, that a known number reaches the detail opener, and that an unknown number shows the message. A rejected dialog should open nothing.